The window test that feeds bridge packets through the UI-View32 window also saves a screenshot when BREMORA_SCREENSHOT_DIR is set, but that picture is not representative. Every packet of a minute arrives in the same instant of the fake clock. Only one monitor and one probe station are ever heard. The shot is taken only after all ten minutes are closed and the load object has gone out. I want the test to feed traffic the way a real session would, with packets spread through each minute and several monitors and probes listed, and to capture the window while the session is still live. The existing checks on the load object and placed objects must still hold.

Today serveMinute sets the fake clock to 12:minute:05, ticks timer2, and serves every item of that minute in one burst. It then waits until minutePackets has grown by the number of items, moves the clock to second 57, and ticks again to close the minute. Because the clock never moves while items are served, every packet gets the same second. Whatever the window draws from arrival times is probably bunched into one spot. In minute 4 the test adds one N0MON-3 station sending a BREMORA object and one N0PRB-1 probe, so each list ends up with a single entry. The screenshot is saved at the very end, after the object checks, so it shows the window after the tenth minute has closed.

To spread arrivals, serveMinute needs to advance the clock before each item and wait for that one item to be counted before serving the next. Waiting for the count to grow by exactly one per item makes each packet land while the clock shows its own second. A single wait at the end would let the clock run ahead of packets still in flight. I start at second 6, just after the minute-opening tick at second 5, and step by 4. The step stops at 56 so no item ever reaches second 57, where the closing tick happens. If a minute has many items, the later ones all sit at 56. That is acceptable, since they still belong to the minute. It also means the min needs the algorithm header, which the file probably already pulls in, but that is worth a check.

For the lists I extend the monitor and probe traffic to minutes 4, 5 and 6. Each minute uses a distinct suffix: N0MON-1 to -3 and N0PRB-1 to -3. The monitor's count in the object text becomes 31, 32 and 33, so the entries differ. The expectations on monitorList and probeList then become three each. The item timestamps stay at the 12:04 strings; only the clock controls arrival.

To take the shot mid-session, serveMinute gets an optional flag that skips the closing tick, and I pass it only as false for minute 10. After the loop, minute 10 is still open. So the minuteStore check moves from index 12*60+10 to 12*60+9, the last minute that has actually closed. The screenshot is saved right there, before anything else happens. Then I set the clock to 12:10:57 and tick timer2 myself to close minute 10, which should trigger the load object as before.

The later assertions stay as they are. The test expects exactly one 'O' request carrying BREMORA and three placed objects, with the N0CALL-7 position checks. The window is closed at the end and both objects are withdrawn. The old screenshot block at the end goes away, so there is only one save point.

What the test should pin down: three monitor and three probe entries after the distinct stations are heard. Minute 9 is stored before minute 10 is closed. Exactly one load object is sent once the tenth minute closes by hand, which shows that deferring the close does not lose or duplicate it. The per-item wait also guards against packets being dropped when they arrive one at a time across different seconds.